Each fallible routine reports failure in its own way. The Windows-1252 encoder returns bytes plus an optional error string. File reads carry a result and a missing flag. Writes return Ok, Path and Reason. Text-line writing returns true on failure. Callers and tests have to remember a different convention for every routine. We want one shared success-or-error result across encoding and file I/O, so that checking and reporting failures reads the same everywhere.

Today EncodeCp1252 returns an EncodeResult with a Bytes string and an optional Error string, so callers test `encoded.Error` and dereference it. The file routines differ: FileResult has Ok, Path and Reason, and ReadBytesResult wraps one of those plus Bytes and Missing. WriteTextLines is truthy on failure, as the old WriteTextLines test's EXPECT_FALSE shows. I am moving all of these onto a common Result<T>, with Result<> for operations that give back nothing. It is truthy on success and exposes Ok(), Value(), and Error() carrying Reason and, where relevant, Path; for reads it also exposes Missing(). This beats extending EncodeResult or FileResult, because either would keep two conventions alive.

In this test file the round-trip test asserts the result is truthy and compares Value() with all 256 bytes. The unencodable-character test asserts falsity and looks for "U+0416" in Error().Reason. The lone 0x80 byte and the C1 code point U+0080 must still fail. The zip writer follows suit: it moves the encoded name out with `std::move(name).Value()`. It also maps WriteFileAtomic's Error().Reason into its ZipError. The WriteTextLines and ReadFileBytes tests need their expectations adjusted as well. A discarded WriteFilesAtomic call gets a (void) cast, probably because the result is now marked nodiscard.